The tools and the library have no shared, tested way to turn UTF-16 text into UTF-8. Each tool converts on its own, and it is unclear what happens to a surrogate pair or to a surrogate without its partner. The library should offer one conversion that joins pairs into one code point and turns stray surrogates into U+FFFD. It should take both raw code units and a 16-bit string.

At present the tool that dumps registry values does its own conversion: its toUtf8 calls a local utf16ToUtf8 on the string's buffer and length. How that helper treats surrogates still needs a look. Probably other tools have their own copies too. I'm adding hmi_utf16_to_utf8 to the string utilities in two forms, one for a pointer and a count and one for a THmiString<unsigned short>. It joins a high surrogate with a following low surrogate into a single code point. Any other surrogate becomes U+FFFD. A null pointer gives an empty string. toUtf8 then just forwards to the library, which keeps one definition behind one header.

In the string-utils test file, the test needs <vector> for its table of cases. The cases should pin down the empty input and plain ASCII. They should cover the two- and three-byte forms and the edges 0x7FF, 0x800 and 0xFFFF. They should check a valid pair giving four bytes, a high surrogate followed by a normal unit, a low surrogate on its own, and a high surrogate at the very end, where the look-ahead must not read past the count. Each case runs through both forms. The string is built by appending unit by unit, so the wrapper and the raw form must agree.